Batch conversion has no way to collect its inputs. The input list can only be cleared, so a folder or a list file given as input yields nothing to convert. There is also no shared progress or pause for a background run.

I want the input path turned into an ordered list of files. A folder should be walked with everything below it, and a list file should be read. Only non-empty files with an accepted extension count, and each is added once. Each file keeps its folder relative to the scanned base so output can mirror the tree.

Progress must be visible, and the window must be able to pause or stop the scan and the conversion.

Right now the input list exists only as a name. The header declares `clearInputList` and the function body is empty. There is no storage for entries, no way to add or look one up, no folder walk, and no record a background thread could update. The conversion worker I am writing walks an ordered list of entries and their subfolders, locks a progress record, and waits on a pause flag. None of that exists yet, so the list and its companions have to be built first.

For storage I keep a vector of entries and an index map keyed by the exact path string. The vector preserves adding order, which is the order conversion follows. The map makes the duplicate check and `findInputEntry` cheap.

Progress is a plain struct whose fields are read and written under one mutex. The exception is `running`, which is atomic so the starter can clear it without taking the lock, and the threads check it between files. Pausing needs real blocking rather than polling, because the window may hold the pause while it asks whether to stop. So I use a condition variable behind `setBackgroundPaused` and `waitWhilePaused`.

For the folder walk, I sort names bytewise so results do not depend on the order the directory returns them. I track visited folders by device and inode rather than by path, because a symbolic link can reach the same folder under another name and loop forever. Entries that stat cannot resolve, such as dangling links, are skipped silently.

There are several edge cases. A file qualifies only when its size is not 0 and its lower-cased extension is in `job.inputExtensions`. When a path does not start with the base, `relativeSubfolder` returns "". The folder normaliser refuses a leading "..", makes the path absolute, adds the trailing "/", and prints the caller's message for each kind of refusal. The added-entry hook fires only while `job.cliMode` is 0, and it may run on a scanner thread, so whatever the window does in it must tolerate that.

List files may arrive as UTF-16 with a byte order mark. I decode those to UTF-8 and turn lone surrogates into U+FFFD, probably in the list-file reader. `expandInput` returns the count and also leaves it in `doneCount`.

Alongside this, the conversion worker and the output naming code are filled in to consume the entries and subfolders. How the window starts and stops these threads still needs a look.

Tests should pin down several things:
- sorted order across nested folders;
- rejection of duplicates and of empty files;
- a link loop that terminates;
- `relativeSubfolder` both with and without the base prefix;
- the two refusal messages of the normaliser;
- a UTF-16 list file in each byte order, including a lone surrogate;
- the exact values left by the progress reset.